After a simulation run ends, its owner cannot tell whether the run failed or ended normally. A normal end means the run was terminated or reached its program's end. A failure means the session could not be built, a plug-in or the engine threw, or devices could not be stopped. Callers need that distinction to report the outcome or react to it.

Right now Simulation::operator() catches every failure so that nothing escapes the run thread, because the owner waits for it at the barrier. Each failure is only logged. The owner sees the same thing either way: the thread reaches the barrier a second time. A null session from startSession is also only visible indirectly, through the ExecutionSessionChanged notification. ExecutionTerminatedException is deliberately a normal end, so it must not count as a failure. I'll add a failure flag to the run, set it in each failing path (null session, PluginException, util::Exception, std::exception, and both catches around stopping devices), and expose it through a const accessor.

The run thread writes the flag and another thread reads it, so I'll make it std::atomic<bool> rather than rely on the barrier alone. Rethrowing to the owner is ruled out by the thread design. Tests should check three things: a terminated run and a run that completes report no failure, a plug-in exception reports failure, and a failure while stopping devices after a clean run still reports failure.